End-to-end desktop tests cannot write a settings file with particular alarms in it. The test helper writes only the 25 default alarms, so no alarm can be set up to go off during a test. Tests need to tailor the alarm table as easily as they already tailor Settings.

Today writeConfiguration builds a default Settings, applies the caller's change, then writes the record followed by an AlarmTable filled by setAlarmDefaults, with no way to touch the alarms. Alarm tests need to enable an entry and set its hour, minute, date, note, action or program before the clock starts. I will add an overload that takes a second callback, a std::function over AlarmTable&, and runs it on the table after the defaults are set. The existing two-argument form will forward to it with a callback that does nothing, so current callers keep the same bytes on disk.

I prefer an overload to a defaulted parameter. It keeps each signature plain and leaves the existing declaration alone. The header now needs alarms/alarm_entry.h for AlarmTable. Tests that use it should check that an edited entry actually fires, for example by the message window's title. They also need the clock started at a chosen time, which the fixture probably has to support separately.